Applying a patch whose records read back the new file made so far is slower than it should be on large files. Two costs stand out. The held copy of the new file grows one record at a time, and its fresh pages are first touched on the main path. Every number in the record stream is also decoded a byte at a time, with a bounds check on each byte. I want this apply path faster, with the same results: the same output, the same size limit and the same errors for bad or oversized numbers.

Today, once the first change is read and readsOutput() holds, the applier checks newSize_ against kMaxHeldBytes and reserves output_. Keep then appends each made piece with insert, which may throw bad_alloc. The reserve gets the address space, but the pages are only made by the system as insert first writes them, and that happens inside the record loop. Number() decodes a varint through the general path, one byte and one bounds check per step, for every record field.

For the numbers, I add a fast path for when end_ - pos_ is at least 10. Ten bytes is the longest a 64-bit varint can be, so I can read straight from buffer_ without a bounds check. I accumulate seven bits per byte and stop at the first byte whose high bit is clear. On the tenth byte, anything above 1 breaks out and is reported as "holds a number too large". Near the end of the buffer the existing loop still runs. The two paths must agree on every input, so a test should decode the same numbers with at least 10 bytes ahead and with fewer. It should cover a one-byte 0, the largest 64-bit value in ten bytes, a tenth byte of exactly 1, and a tenth byte of 2 or of 0x81, which must be rejected. I still need to check that the slow path gives the same rejection in those cases.

For the output, I move the reserve into a HoldOutput() helper, guarded by outputHeld_, and call it first in SetUpStreams. After reserving, it starts work on a Beside thread that resizes output_ to newSize_. The capacity is already there, so this neither allocates nor throws, and zero-filling the buffer makes its pages while the old file is set up (with the x86 filter, for example). The apply path calls HoldOutput again, which does nothing if the buffer is already held but keeps the size check in place. It then calls beside_.Wait() before the record walk, so no Keep can race the zero-fill. The size check now probably fires during stream setup, which assumes newSize_ is already known there. I need to confirm that.

Because output_ now has size newSize_ from the start, Keep writes with memcpy at made_ and advances made_, and it loses its bad_alloc branch. The write stays in bounds only if the records never make more than newSize_. I believe RecordWalk enforces that, but I should check it. Every other place that treated output_.size() as "made so far" has to move to made_. The clearest is the overlapping-copy period in the read-back path. If I left it on output_.size(), it would measure against the whole file and copy zeros that were never made. A test with a run that copies from itself with a short period would catch that.

Order matters on teardown. beside_ is declared after output_, so it is destroyed first, and its destructor waits for the resize before the vector goes. An early return from SetUpStreams or a failed apply then never frees memory that is still being filled.

I considered the simpler option of resizing synchronously after the reserve. It would remove the per-insert cost but not the page-making cost, which is the part that can overlap with preparing the old file. I also considered keeping insert and relying on reserve alone, but reserve does not make the pages. Related work on hashing beside reading, in the journal and update code, follows the same overlap idea.